Interpreter-version differences and direct reads of private struct fields are scattered through the extension sources as inline version checks. They should all live in one place, so that supporting a new CPython release (3.14 now) means reviewing a single spot. The fast paths must keep their current cost.

In this file, quotable calls PyUnicode_READY under a PY_VERSION_HEX guard before 3.12. own_string_form reads t->tp_mro directly, twice, to hold the method order while it walks the lookups for __repr__ and __str__. Both are the kinds of reads the shared compat header now covers. compat::str_ready already does the ready call only on older versions, and compat::type_mro wraps the tp_mro read. So I route both through those helpers and drop the local #if. I could keep small per-file wrappers like the ready() helper another file had, but then each file still tests versions. A single header that the source lint can enforce is better.

Behaviour must not change. str_ready has to return the same negative value on failure, so that frame::fail still fires. type_mro must stay a borrowed read, because it is wrapped in Ref::borrow. The other files need the same treatment for tp_dict, the cached str hash, and the raise/fetch code. A test should check that no source outside the header mentions PY_VERSION_HEX or _Py names.